The check that decides whether a file may be written through a symbolic link reports its refusals more vaguely than the state-directory check does. It says "is writable by its group" or "is owned by uid 65534", where the state directory names the group or user and says what was expected. When the part that is not root's sits inside a sticky folder, the message blames the sticky folder rather than the entry that is really at fault. A link owned by another user inside a sticky folder on the way needs a clear refusal of its own that names the link, its owner and the folder. Both checks should judge folders by the same rules and explain refusals in the same words, so that users can act on them.

Today the link check walks from the root folder by folder. It refuses a folder that its group or others can write, or that another uid owns. A sticky folder above the file's own may pass as long as the entry looked up in it is root's. The state directory does its own walk with much the same rules. Its messages carry names, as in "is writable by group 1001 (brindlevpn)". The link check's messages do not. When the entry in a sticky folder is not root's, the link check points at the sticky folder ("is writable by others") instead of at the entry.

I want one walk that both callers share, so that the rules and the wording cannot drift apart. The headers of both callers would then describe their checks by pointing at that walk instead of repeating the rules. With one walk, a refusal names the part that is wrong. A group-writable folder reports "is writable by group 65534 (nogroup)". A folder of another uid reports "is owned by uid 65534 (nobody), not by root", even when it sits inside a sticky folder. A link on the way that lies in a sticky folder and is owned by another uid gets a message naming the link, its owner and the sticky folder, saying that others may write that folder. That owner has to come from the link itself and not from its target.

The test should pin all of these messages exactly. It also needs a new case. A link to the root-only folder is created in the sticky folder and then lchown'ed to 65534, and writing through it must be refused with that link's message. The root-only and sticky-root cases must still pass with no problem reported. The file directly in the sticky folder must still be refused because others may write that folder.